The circuit-reading step in lotra-sim's run path is a private helper that opens and reads the whole input file, and it is tangled into the orchestration code. Other parts of the tool may need to read circuit input the same way. Reading the input should live in one reusable place, with error messages and behaviour unchanged.

Right now Run.cpp holds `readWholeFile` in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC through `io::CFileDescriptor`. If the open fails it writes "lotra-sim: cannot open '<path>': <strerror>". Otherwise it calls `io::readFileBytes`, saves errno right away, and on a short read writes "cannot read". Because of this, Run.cpp pulls in fcntl, cerrno, cstring, FileBytes and FileDescriptor only for input handling. That mixes low-level file I/O into a file that should only sequence the simulation, pictures, class checks and output files.

I'm moving that logic into its own CircuitInput module under tools/lotra-sim and having Run.cpp include that header, which lets the POSIX and io includes leave this file. I'm keeping it as a separate unit rather than folding it into io::FileBytes, because the messages carry the "lotra-sim:" prefix and belong to the tool, not the library. The errno capture before anything else can clobber it has to stay exactly as it is. The call sites in Run.cpp need to switch to the new function, and the build file probably needs the new source added. Tests should pin both messages for a missing file and for a read failure, and check that a successful read returns the exact bytes.